The test-data generator writeMeshCellLayer lays out each mesh's cells as full-width horizontal bands of 80 columns. That gives long thin strips rather than compact patches, which is unlike real mesh-cell data and can skew extent- or tiling-based behaviour. Each mesh's cells should form a roughly square block centred in the mesh, with codes and attribute values generated as before.

For each mesh (p, u), writeMeshCellLayer now takes `here` cells and places them row-major across all 80 columns. It picks `rows = (here + 79) / 80` and centres only vertically, starting at `firstRow = 40 - rows / 2`, with `col = k % 80`. Any count above 80 spans the whole mesh width and is only a few rows tall, so the patch is a wide strip. I want the column count near the square root of `here`: `cols` is the ceiling of sqrt(here), capped at 80. Then `rows` is the ceiling of here / cols, and I centre horizontally as well with `firstCol = 40 - cols / 2`. If `here` is zero, `cols` is zero, and I guard the division by setting rows to 0. The loop does not run in that case. With the cap at 80, the largest count the grid can hold is 6400 cells, and `firstRow` stays at zero or above only while `rows` is 81 or fewer. perMesh probably keeps `here` under that limit, but I should check it.

While I'm here I'll build the cell code with std::string and replace the snprintf into a 32-byte buffer. Each component is the same as before: two zero-padded digits each for p and u, then row/10, col/10, row%10 and col%10. The attribute formula does not change. A test should check that the codes stay unique and well formed, that the bounding box of one mesh's cells is close to square and centred, and that a zero-cell mesh produces no shapes.